Devices are built today from a string of bare positional integers: channel, voice, slot, then scope and type codes. Per-block rendering also reads state that each device keeps for itself. Tests and benchmarks therefore have to know magic numbers such as "2, 1" for the envelope modulator, and nothing ties a device to what the patch declares it to be. The wanted outcome is that a device is created from its declared description plus its slot and whether it lives in a voice, and that each render receives the block's context explicitly. The envelope modulator tests should keep passing under that scheme.

Right now the envelope modulator test builds its device with putDevice on slot 20, passing null channel and voice pointers and then two integers, 2 and 1. Those integers are probably a scope code and a type code, but nothing at the call site says so. Rendering is a bare render() call, so whatever the device needs for the block, such as sample rate or block length, must already live inside it or come through the channel pointer. The device constructors are moving to a single setup value built from a declared device description. Render is moving to take a block context. Every construction site and every render call in the tests has to follow.

For this file the change is mechanical. makeEnvelope passes kEnvelopeModulatorDevice and true, because the envelope modulator sits in a voice. Each direct env->render() call becomes render(testing::blockContext()). I could keep a shim that accepts the old integer form, but the other test files and the benchmark are converting to the same shape at the same time. A shim would only keep the magic numbers alive. The helper for a default context in testing keeps the call sites short.

The assertions themselves should not move. The test still checks four published points at a step of 64 along the attack, the overshoot of 1/0.7 with zero attack, and the sustain settling at 2.0 and then at 0.25. It also checks the release falling to exactly 0 while isSounding(true) still holds. If the default block context carries the same rate and block size the device used to hold, these values pin down that nothing changed in behaviour. Whether testing::blockContext matches the old defaults still needs a look.